A cancel is tracked as one global flag that requests clear and commands keep. So a job's cancel can vanish partway through its work, or linger and cancel the next job's command. A cancel should end every request of the job it belongs to and no other job's.

Right now cancellation lives in linkState().UserCancel. SendRequest clears it, commands keep it, and dropTransactionCancel resets it when a transaction ends if CancelEndsWithTransaction is set. Because the flag is global, it can outlive the job that set it or be wiped out halfway through that job. HandleCommTimeout reads s.UserCancel directly. I am moving cancellation onto the job's LinkHold, checked as hold.CancelSeen() or t.Abandoned, so it ends when the hold ends. I am not adding more clearing rules to the global flag, because that is the part that leaks.

With that, the dispatch test that sets UserCancel before the acknowledgement that ends a command waiting in TX_WAIT_ACK no longer means anything. The acknowledgement for the command's id should still end the wait in TX_DONE. So I drop the flag and keep only the state check. The builders test should pin down that, after Held().Cancel(), both SendCommand and SendRequest return SEND_CANCELLED, and a fresh LinkHold sends normally. The level checks that read UserCancel need new assertions, and the flash-loader ones can go.